Resampling long inputs goes wrong: the integer part of each source position is held in 32 bits, so once a position passes the 32-bit range the index wraps or overflows and the wrong frames or samples are read. Both the input-to-samples and samples-to-frames directions should index correctly for any 64-bit length. An empty request should simply do nothing.

Today resample_input and resample_input_plain keep the source index k as an int32_t. They compute it by casting the float position to int32_t, or take it from walk_next, which casts its 64-bit rounded fixed-point value down to int32_t. Counts and frame totals are already int64_t, so for long enough inputs k overflows before it reaches frame_sum. The code already widens k when it builds the k + 1 argument, which shows 64 bits were intended all along. The fix is to make k int64_t everywhere: in both plain loops, in walk_next's signature and both of its fixed-point branches, and in the mirror functions resample_frames and resample_frames_plain. Widening only at the call sites would not be enough, because walk_next truncates before the value ever reaches them.

I also add an early return when the count is zero or negative. In that case there is nothing to write, and walk_start would otherwise be set up even when a rate is 0, which yields no usable positions. Tests should cover positions past the 32-bit range in both walk branches, with both the walk and the plain versions agreeing, and a zero count with a zero rate.